Deeply nested script text can exhaust the native stack. This happens in two places: when the engine compiles it, and when the host drops the last reference to a script object outside any engine call. Today the depth guard lives only inside procedure calls and is measured from wherever the first call happened to start. It does not cover compilation, so the process can crash instead of reporting an error. Overly nested source should fail cleanly with a compile error, reported as "out of memory" the way the original engine does. Procedure names given by the host should also match script names case-insensitively beyond ASCII.

Right now the runtime guards recursion in RunProc with a probe: it records a stack base when depth_ is zero, then throws kOutOfStack once depth_ reaches kMaxDepth or the distance from that base passes kMaxNativeStack. That covers script-to-script recursion, but the base is only set lazily inside RunProc. Two gaps follow. The parser recurses on nested expressions and blocks with no check at all, so a pathological text passed to AddCode can blow the native stack during Compile. Code can also run from entry points that never pass through Guarded, such as Class_Terminate fired when the host releases the last reference, or Reset. In those cases the base may be stale or belong to a different call chain.

I'm moving the accounting into the runtime's stack tracker and arming it at every entry point. Guarded arms it before starting the clock. Compile arms it and passes &rt_->stack() through CompileOptions to every CompileUnit call: the whole text, the prefix unit and the continuation part. The parser can then check the same budget. If a caller supplies no stack, the parser arms its own, so standalone compiles stay protected. On the runtime side, RunTerminate and Reset arm too, and RunProc swaps its hand-rolled probe for a Level scoped on StackPosition(). Simply raising kMaxDepth would not help, because the limit needs to track the real native position on every path, not a count that only RunProc maintains.

When the parser runs out of stack it raises kOutOfStack as a CompileError. In AddCode I map that number to cerr::kOutOfMemory and derive the description from the mapped number, so the host sees the compile-time message a native engine would give. Line and column are still converted to one-based. Separately, Run looks up the procedure with FoldCase instead of LowerAscii. The runtime and parser key their tables the same way now, so a non-ASCII procedure name has to fold identically or the lookup misses.

Tests should pin down these behaviours. Deeply nested parentheses or If blocks given to AddCode return the out-of-memory compile error with a sensible line, not a crash. Deep script recursion still yields "Out of stack space". Releasing an object from the host whose Class_Terminate recurses deeply fails cleanly. Run("ÄBC") finds a Sub declared as äbc. A prefix-reuse compile followed by a deep continuation also reports the error correctly.